When the HTML parser turns a run of pending text into a text tag, the string is copied several times on the way. It is converted from UTF-8 into one buffer, trimming builds a second string, and that string is copied again into the tag. Documents with long text runs pay for these extra allocations and copies on every flush. The parser should produce the same trimmed text tags as it does today, with each run of text built once and handed to its tag without further copies.

Today flushText converts m_pendingText with utf8ToUtf16 into a local string. trimWhiteSpace takes that string by const reference and returns a substr, which is a second allocation. addText also takes a const reference, and tag->setText(text) copies it once more into TagText. So each flush makes one conversion and then two full copies, though only the final string is ever used.

I'll change trimWhiteSpace to edit its argument in place. It first walks back from the end past white space and erases from there to the end. Then it counts the leading white space and erases it from the front, so no new buffer is made. The front scan now runs against text.size() after the first erase, rather than against a saved end. The edge case is a string that is all white space: the first erase empties it and the second loop does nothing. That keeps the existing empty check in flushText correct, and the lineFeed test still reads m_pendingText before it is cleared.

addText becomes HtmlString&& and passes the string on with std::move. That needs a matching declaration in the parser header and an rvalue overload of TagText::setText that move-assigns. The const-reference setText stays for other callers. Any other callers of addText or trimWhiteSpace probably need a look, since the signatures change. A test should pin down that leading, trailing and mixed 0x20/0x09/0x0D/0x0A white space is trimmed as before. It should also check that all-white-space input yields an empty result, and that the text stored on the TagText matches the trimmed input.